The command-line updater is hard to script. With --json, only a successful list writes anything to standard output. A failed update, such as a wrong serial number, no device, a missing package folder, a busy run lock or a refused confirmation, leaves a script with an exit code and English text on standard error. There is no way to see what an update would do before it does it, and devices the update should leave alone are not reported with a reason. When the run lock is busy, nothing says who holds it. Text that comes from outside the program, such as a folder name, is printed raw, control characters included.

Today most early exits go through UsageError, which prints the message and a "Try --help" line to standard error and returns the usage code. The lock-busy, library-binding and exception paths call PrintError directly. None of them writes anything to standard output, even with --json. The list document carries only the package and the devices, with no marker of what kind of document it is. SelectDevices turns --all and the serial numbers into a checked vector and collects the serials that matched nothing. Confirmed reprints a plain device table of the chosen rows, and an empty selection is reported as "no device is attached".

I want one exit path, Fail, that prints the message and, with --json, an error document. That document carries a format, a stable code string, the exit code, the message and the lock holder, or null. The codes sit in one namespace so they cannot drift between call sites. Parsing can fail before any options exist, so that path has to decide about JSON from the raw argument list through AsksForJson. A refused confirmation is not a usage mistake even though it exits with the usage code. So Fail leaves out the "Try --help" hint for not_confirmed, and that branch keeps its own "Nothing was updated." line and writes its error document next to it. When the lock is held elsewhere, I look up the holder with FindRunLockHolder on the default lock files. I name its pid and program in the message if it is found. Otherwise I keep the old sentence and send a null holder. An empty program name becomes null in the JSON.

I could keep growing SelectDevices, but then the dry run, the confirmation table and the run's skipped list would each rebuild the choice their own way. Instead PlanUpdate produces one TUpdatePlan, and everything reads from it: Checked for the view, Unmatched for the error, ProgramsAny, PlanTable and SkippedRecords. That moves the "nothing to do" meaning. A plan may legitimately program no device, so the no-device error now tests whether the listing is empty rather than whether nothing is checked.

Order matters. --dry-run skips the terminal requirement and stops before the lock is taken. It prints the plan, JSON or table, and a stderr count, which uses %td now that the counts come from std::count. When the plan programs nothing, NothingToDo reports success without taking the lock or touching the run. It builds a TRunRecord as a run would: start and end times, the package, the skipped records, then VerifyRun against the listed devices and the summary lines. It emits the report JSON, so scripts see the same shape either way. PrintError escapes control characters with SafeText::Escaped, and so does the list command's package notice. The JSON message stays unescaped because the serializer already quotes it.

Elsewhere, the device listing gains DeviceListJson with a format, and DeviceTable gets an optional extra column that the plan table uses. The run report's device fields now come from the shared DeviceFactsJson, so their names match the other documents. The reporter is told the skipped devices through SetSkipped, so the real run lists them with reasons too.

Tests should run the program against the demo bench. They should check each error code and exit code, and that the dry run and the nothing-to-do case make none of the calls matched by ProgrammingCalls. They should also check the lock holder's pid in the locked case and that control characters in a package path come out escaped on standard error. Every --json output should be checked against its schema. Saved reports should land under a test XDG_STATE_HOME, where they can be inspected.